Today every database the server opens gets the server's own compiled-in schema and seed scripts applied. An alias's data databases need their own compiled-in scripts instead. Callers should be able to choose which scripts a new or existing database file is brought up with, while existing callers keep today's behaviour.

Right now the TDatabase constructor opens or creates the file with sqlite3_open_v2. It sets WAL journaling and synchronous NORMAL, then loops over EmbeddedSql() and runs each script through ExecScript. That loop is hard-wired, so a data database for an alias would get the server's own schema and seed. Its scripts live in a separate set (sql/data-*.sql), and the header gains EmbeddedDataSql() to return them. Choosing the set by a flag or a second constructor is possible, but passing the script list itself is simpler and lets tests hand in their own scripts.

I give the constructor a const reference to a vector of TEmbeddedSql and loop over that in place of the global. In the header the parameter defaults to EmbeddedSql(), so every existing single-argument call stays the same. The PRAGMA settings still run first for either set. Callers that open alias data databases still need a look so they pass EmbeddedDataSql(). A test should check that a database opened with the data set has the data tables but not the server's tables, and that the default still applies the server's scripts.